Every element find and usability check sends the shared page helpers to the browser, indentation and blank lines included. The script should go out without that padding, to cut what each find sends, while the helpers and each body still run exactly as they do now.

Today each call site builds its script by gluing `kHelpers` straight onto a body: `kUsableBody`, `kFindBody`, or the light call. The helper text is written indented so it reads well in the header, so every `execute_script` call carries that whitespace. I plan to add one function in the page-scripts header that walks the helpers and then the body. At the start of each line it drops spaces and newlines, so leading indentation and blank lines go. After each part it adds a newline, so the body always starts on its own line instead of running onto the last helper line. The three call sites keep their `static const std::string` and only switch from concatenation to this function, so the work still happens once per site. Tabs are left alone.

Dropping whole lines is fine because newlines between statements stay. The risk is a multi-line string or template literal in the helpers, whose leading spaces would change; the helpers still need a check for that. `kUnlightBody` goes, and its callers still need a look. A test should check that no line starts with a space, that there are no empty lines other than the trailing one, that the body follows a newline, and that the output ends in a newline.